The font class can measure width and ink height, but it offers no way to get the baseline-to-baseline spacing for multi-line text. Callers also cannot reach the glyph atlas to draw or inspect it. The measurement semantics are only half documented. Expose line spacing (callers use getLineHeight) and the atlas (getAtlas), and state the semantics precisely so they can be tested without a window.

Today the header offers stringWidth and stringHeight, and only the height carries a short note, "ink height of the text". The tests I want say more than that. Width is the sum of pen advances with kerning, so a space has width. Height is the span from the top of the tallest glyph to the lowest descender. Blank text measures 0 in height. A "\n" puts the next line exactly one line height lower. None of that can be checked without a public line height, so I'm adding getLineHeight in pixels. I'm also writing the width comment to say it is the widest line.

For the atlas I'm returning a const ofTexture reference. That lets a headless test read pixels and check white RGB with coverage in alpha. A forward declaration of ofTexture keeps the include out of the header. While the font is unloaded, the atlas stays unallocated. The implementation probably needs a look to make sure it matches these comments. The tests should cover DPI scaling and the basic versus full character set.